The caught-error trace lines carry short, unclear code pairs such as "LD/1TH" instead of saying what went wrong. The tick helpers are named GetTickCount, which reads like the Windows call rather than a portable monotonic clock. Traces should carry the exception's own text, or a plain "unknown error", and the clock names should say what they are.

Today LogCaughtError takes a mode label, a step text and two code strings, and prints them as "[code1/code2]". Callers pass fixed tags like "LD" together with either e.what() or a bare marker like "1TH", "1F5" or "1A2" from catch (...). Those markers tell a reader nothing. I am reducing the signature to one errorText argument and adding a shared kUnknownCaughtError constant, "unknown error", for the catch-all branches. Job::Execute already uses that same literal, so it can take the constant too. I am choosing this over keeping the codes next to the message because the codes only repeat what the step text already says. Every call site in the main window, the drive tree view and the job runner has to change together with the header.

Separately, GetTickCount and GetTickCount64 become MonotonicMilliseconds32 and MonotonicMilliseconds. FormatElapsedTime and its doc comment follow the rename. In this test file, the wrap test calls the new 32-bit name. The trace-sink test passes kUnknownCaughtError and expects "[unknown error]" in the stderr line when tracing is on, and empty output when it is off.